When the shared data folder goes missing and then comes back, two things fail. Saves that were refused while it was gone stay unwritten. The announcement read during the outage is treated as the real one. Both should recover on their own once the folder returns, so no work is silently lost and no stale text is shown.

Each tick of Timer1Timer reads DataFolderState. It computes `back` when the previous state was Gone and the new one is not. On `back` or a new day, with the board open, it sets ReadOnlyRefresh so the lists are read again. Nothing retries writes that were refused while the folder was unavailable. The announcement is also left as read during the outage, probably empty. Because the board state now keeps an AnnouncementBase for detecting conflicting saves, a wrong base could make a later save ask needlessly, or fail to ask when it should.

I'll call RetryRefusedWrites(ws) at the top of the tick, before the folder state is read. What that function does when the folder is still gone needs a look. When `back` is true I'll set ws.AnnouncementChanged so the announcement is re-read along with the lists. A test should make the folder vanish, refuse a save, restore the folder, and check that the save lands. It should also check that the announcement and its base are read again.